When the library lists its looks, a chunk file padded with zeros, or one that is simply huge, reads as millions of empty chunks. Walking all of them holds up the listing for minutes. Files far beyond anything this program writes should not be walked to the end, and a reader that already has what it needs should be able to stop early. Valid files within the limits must still read whole.

Today ReadAll reads the 8-byte header and then walks chunks while next is below the stream size. It stops early when fewer than 8 bytes remain, after a chunk that runs past the end, or when a handler fails. Positions are 64-bit, so no length can wrap the walk backwards. Nothing caps the stream size or the number of chunks, though, and a run of zeros parses as endless zero-length chunks, each handed to OnChunk. A look we write is well under a megabyte and a few hundred chunks. So I'll set two limits: kLargestStream, at 64 MiB, above which the header and chunks are not read at all, and kMostChunks, at 65536, after which the walk stops and reports incomplete. I'll also add EndWalk so a handler can end the walk after its own chunk, without the stream being marked damaged. walkEnded_ is reset at the start of each ReadAll.

The tests should cover each side of both limits. A sparse file at exactly the size limit is walked, but stops after kMostChunks chunks and returns false. One byte over the limit, and a quarter of a gigabyte, reach no handler. A stream of exactly kMostChunks chunks reads whole and returns true. One more chunk than that returns false with kMostChunks chunks seen.